Error reports and message boxes raised from the main window's pages (details, cash, list, money grid, picture frame) are not tied to the widget that raised them. A warning, confirmation or error therefore does not know which window it belongs to, and may appear detached from it or behind it. Every such dialog should be owned by the window the user is working in, so it appears over that window and stays modal to it.

Today the pages call core::reportErrors with only a lambda. They call the static core::Dialogs::warning, confirm, information and openFileName with only the text or filter. None of these calls pass a widget, so the dialog has no idea where it came from. This happens in the show and hide handlers of TDetailsPage and TCashPage, in the issue-date check, the save-on-hide path and the client lookup handlers. It also happens in TListPage's grid and filter slots, TMoneyGrid's key handling and TframDBImg's buttons and timer. Probably the shown dialogs end up parented to nothing, or to whatever window is active, rather than to the page's window.

I'll give reportErrors the calling widget as its first argument. Message calls will go through core::dialogsOf(this), which sits in core/windowdialogs.h, replacing core/reporterrors.h in the includes. The window can then be worked out from the widget at call time. Just adding a widget parameter to each static Dialogs function would also work, but it spreads the same argument across every method. A per-widget handle keeps the call sites short and lets reportErrors and the plain dialogs share one lookup. core/dialogs.h stays included where the files still use it. Because each call is changed by hand, any other places that call reportErrors or the Dialogs statics still need a look. A test should check that a confirm or error raised from a page is parented to that page's top-level window. It should also check that cancelling a confirmation still skips the deletion.